When the program is installed as a system package under /usr, the page is told its packaging is a plain build ("binaire"), while the updater correctly treats it as the system package. Both should agree, so the page and the updater report the same installation kind.

Today updater_settings reads /proc/self/exe with g_file_read_link and passes the real executable path to detect_installation. register_app_commands, however, calls detect_installation with an empty path. Since the path decides between the system package and a plain build, the page always hears Plain unless APPIMAGE is set. The updater and the page therefore disagree for a deb install. Fixing only the second call would still leave two copies of the link-reading code that can drift apart. I'd rather give the installer module one function that reads the link and then delegates to detect_installation, and call it from both places.

The link path should be a parameter that defaults to /proc/self/exe, so a test can point it at its own symlinks. The test should cover a link to /usr/bin as SystemPackage and a link under /opt as Plain. It should also check that a set APPIMAGE wins over the link and gives Image, and that a missing link (read fails, null) falls back to Plain instead of crashing.